The live-listening component tells the main window which chart is being listened to through a public assignable callback. Every owner has to remember to set it after construction, and the tests fake it with ad-hoc lambdas. The window's wiring to the engine is also done with loose closures. The wanted outcome is an explicit interface, supplied at construction, for showing or hiding the listened-chart frame, with the same visible behaviour as today.

Right now LiveListening has a public std::function Marker that ChangeAudio and StartPlaying call only if it is set. TMainForm assigns a lambda to it that moves ActiveChannelBevel to Chart_XY minus 8 and 40 and repaints. Because the member is public and optional, forgetting to set it fails silently, and the dependency cannot be seen in the constructor. I'll replace it with a pointer to a small ListenMarker interface that has one method, ShowListenMarker(chart, visible), and pass it as a constructor argument. It defaults to nullptr, so "not shown" stays a legal choice and the null checks stay as they are. TMainForm implements the interface, and the bevel logic moves into its method unchanged. That lets me drop the functional include here. The engine closures are being turned into an EngineHooks interface in the same spirit.

The calling pattern must stay the same: hide the old chart when switching, hide on a second press of the playing chart, show after SetListen. The tests should use a recording MarkerLog. With no device there must be no marker calls at all. A real playback run must record CHART11 true, then CHART11 false.